The main window does not follow the print system. A silent or unreachable print server, a stopped printer with its reason, and the last job's progress never reach the status bar. Esc does not cancel a running job. Users should see these states as they change and be able to cancel.

Today the window's status comes only from the workspace. The first panel shows the page size, or "No Printer" when the workspace finds none. The last panel shows "Ready" or a command's text, for example "Sent 1 copy to …" after printing. The printer now reports facts (server state, stopped, reasons) with a generation counter, and a job status. The form has to notice when these change. So I store the generation it last showed (FPrinterFacts), the job it last showed (FJobShown) and the problem text (FProblemShown). RefreshPrintSystem compares against them and updates the panels only when something moved. PrinterHint gives the reason Print cannot print right now, and is empty when it can. The buttons and the tooltip can share it.

One trap: when the printer changes, the page layout follows it. That raises wcLayout, and OnChange then clears the status text as if the user had made the change. A FFollowingPrinter flag, set while the page follows the printer, suppresses that clearing. A problem text also has to take the place of "Ready" until the printer prints again. Tests should drive the recording printer's Server, Stopped, Reasons and Job fields and raise FactsGeneration. They should check that the panels update, that the job text reads "Printing on …", and that Esc calls CancelJob only while a job has not ended.